The tests carry the same small fake tray host three times under three names: OnboardingTrayHost in the widget tests, AbsentTrayHost in the main-window tests, and FakeTrayHost in another test file. Each one is a TrayHostPort that can be made present and can announce that a host appeared. In the widget tests, the setup for "a computer with no rendezvous service and no tunnel program" is also pasted into several tests. One shared fake and one fixture-level way to build that setup are wanted, so that a later change to either happens in one place. Test behaviour should stay the same.

Today each test file that needs a tray host declares its own TrayHostPort subclass. The widget tests have OnboardingTrayHost, the main-window tests have AbsentTrayHost, and another test file has FakeTrayHost. All three have the same body. available() returns a public present flag that starts false, and appear() sets that flag and emits hostAppeared(). Each copy is a final class local to its file, and each file includes core/ports/TrayHostPort.hpp only to derive from it. Nothing differs between them except the name.

The fix is one fake in the shared test support area, support/app/FakeTrayHost.hpp, next to FakeAlertPort and the other fakes. I keep the name FakeTrayHost because it matches those neighbours. The three files then include that header in place of the port header and drop their local class. The main-window tests already write host.present = true directly, so present stays a public field and appear() keeps its exact behaviour. The shared header has to include TrayHostPort.hpp itself, and like the local copies it needs no Q_OBJECT for hostAppeared() to emit, since that signal is declared on the port. The support build target does not have to run moc on the new header.

The second duplication is in the widget fixture. Three tests remove Rendezvous::kDeviceIdKey and kTokenKey from defaults, then build a client whose URL is the .invalid rendezvous host. Two of them also build a TunnelManager whose only candidate is a missing "no-cloudflared-here" path under dir, and start it on port 9876 with a no-op callback. I put these into two fixture methods. makeClientWithoutAService() clears the keys and returns makeClient(...). makeTunnelNotInstalled() returns the started manager.

The client helper must do the key removal before makeClient. Otherwise the client might pick up a registration left by fixture setup. For the tunnel, the tests used to hold a stack TunnelManager. A factory cannot easily return a non-movable QObject by value, so it returns a std::unique_ptr. At the call sites I bind TunnelManager& absent to it, so the rest of each test body stays as it is. The pointer is declared after none, so destruction order within the test is unchanged: the tunnel is destroyed before the client, as before. Start still happens inside the helper. That keeps ASSERT_EQ(absent.state().kind(), TunnelState::Kind::notInstalled) true right after the call, since the probe for a missing file should settle synchronously just as it did inline. If it did not, that assertion will catch it.

I keep the pairing test that only needs the client on makeClientWithoutAService() alone, and I do not add a tunnel it never used. I considered one combined "offline machine" helper, but the callers need different pieces, so two small helpers fit better. Their comments describe the situation they set up: a computer on its own network with no service and no tunnel program.

No new test is needed. The existing tests pin this down: the done-step test with and without a tray host, the two main-window menu-bar tests, the local-network fit test, and the card status-line test. They should pass unchanged against the shared fake and the helpers. A failure in the assertion on notInstalled, or in the hostAppeared-driven wording change, would point at a mistake in the extraction.